Name comparisons that ignore letter case only fold ASCII letters, or use locale-dependent mapping that differs from Windows. Names such as φ20 and Φ20 are one name on Windows. Here they stay distinct, so lookups and duplicate checks disagree with the system. Case-insensitive matching should follow Windows across all of Unicode.

In this file, `upper(wchar_t)` folds ASCII by hand. It sends everything else through `towupper_l` under a C.UTF-8 locale. On Linux, `wchar_t` is 32-bit, so code points above 0xFFFF reach `towupper_l` and may get mapped. Windows maps name case per UTF-16 unit, so nothing outside the BMP changes case there. To match Windows, `upper` returns any value above 0xFFFF untouched. There is also no lowercase counterpart, and the shim now declares `LCMapStringW` with both `LCMAP_UPPERCASE` and `LCMAP_LOWERCASE`. So I am adding `lower(wchar_t)`, built the same way: an ASCII fast path, the same BMP cutoff, then `towlower_l`, and falling back to the character itself if the locale cannot be created.

The header gets the new declaration. The `LCMapStringW` implementation presumably dispatches to these two functions, and that still needs a look. Tests should cover Greek φ/Φ both ways, ASCII at the edges 'A', 'Z', 'a', 'z', and a supplementary-plane letter that stays the same.